Pressing an arrow or the track of a list box's built-in scroll bar moves it only once. Holding the mouse button down should keep scrolling, as the platform's own scroll bars do and as our standalone scroll bar now does, so long lists can be browsed without clicking again and again.

Today TCustomListBox::MouseDown hands a left click at X >= ListRect().Right to ScrollBarClick(Y) when ScrollBarVisible(). That function takes a single step: one line for an arrow, VisibleCount() lines for the track, or it starts a thumb drag. Nothing happens while the button stays down. TScrollBar is getting a shared TScrollRepeat: a window timer that waits 200 ms, then fires every 50 ms, with Due() to recognise its WM_TIMER. I reuse that instead of writing a second timer. To make it work I split the click into ScrollPartAt(TPoint) and ScrollStep(part), following TScrollBar's PartAt and StepOf.

ScrollPartAt now also checks X and Y against the scroll bar's edges and ScrollBarVisible(), so a point off the bar counts as None. That lets each timer tick step only while FScrollPointer is still over FScrollPressed. On the track the part is worked out again on every tick, so the paging stops once the thumb reaches the pointer. The thumb drag setup moves into MouseDown. The repeat has to stop on button up and when capture is lost, through StopScrollRepeat. Tests should check that holding an arrow keeps scrolling, that moving off the part pauses it, and that track paging stops at the pointer.